Decoding UTF-16 names and texts is a hot spot when reading tables: every property name and short text goes through the general conversion path, even though almost all of them are plain ASCII. Reading should be faster for these common inputs, with identical output.

Right now decodeUtf16 always reserves a buffer of the byte size and pushes every unit through Utf16Sink. That handles surrogates and non-ASCII characters, but it pays that cost for each name and text. Most inputs are ASCII, where each pair of bytes is a low byte under 0x80 and a zero high byte. I'll add a pre-check in an anonymous namespace. It scans all units first and only writes to out when every one is ASCII, so on failure out stays empty and the general path runs unchanged. Odd lengths go to the general path as well, so whatever it does with a trailing byte still applies. Checking first means a non-ASCII unit late in the string costs one extra scan. I prefer that to patching up a half-built string or folding a fast path into the sink.

Tests should cover an empty input and a pure ASCII string. They should also pin strings that fall back to the general path: a unit with a non-zero high byte, a low byte of 0x80 or more, an odd byte count, and a surrogate pair. In each fallback case the output must match what the sink produces.